The device simulator's chunk reassembly breaks on very long transfers. The tool numbers chunks 1 through 65534, sends 0xFFFF for both chunk 65535 and chunk 65536, and then starts again at 1. The simulator instead expects 1 straight after the first 0xFFFF. It therefore logs an error and drops the transfer, and a final chunk numbered 1 can be taken for the start of a new transfer. Transfers of any length should reassemble the way the tool sends them.

The simulator also builds a fresh answer list for every frame. Callers should be able to reuse one buffer, because this sits on the per-frame path.

Today `OnChunk` decides whether a chunk continues the transfer by comparing its sequence field with `NextSequence(state.lastSequence)`. The comment in that helper describes the tool's numbering: after 65535 it sends 0xFFFF for 65536, then 1. The code does not follow that. Its first test returns 1 whenever the last sequence is 0xFFFF, and 65535 is 0xFFFF, so the second branch can never be reached. After chunk 65535 the simulator expects 1, but chunk 65536 arrives carrying 0xFFFF again. The repeat check does not catch it either, because it needs the frame to equal `state.lastFrame`, and a different chunk of data does not. So the simulator logs "chunk 65535 after 65535" and the transfer is lost.

The root problem is that the field is not unique, so the last number alone cannot say what comes next. I'll keep a running count of accepted chunks in `Reassembly` as a 32-bit `chunks`, reset it when a transfer begins, and bump it for every accepted chunk. The expected field value then follows from the count via `SequenceField(state.chunks + 1)`, which presumably maps a chunk number to what the tool puts on the wire. I'd rather do this than patch `NextSequence` with a flag for "seen 0xFFFF once". The count keeps working past 65537 and does not add a second state variable that must be kept in step with `lastSequence`.

The count also fixes a second trap. The old start test treats any `CHUNK_LAST` numbered 1 as a one-chunk transfer. But chunk 65537, if it is the final one, also carries 1 with `CHUNK_LAST`, and would have restarted the reassembly. So I'll compute `next` first: the transfer is active, the flag is not `CHUNK_FIRST`, and the sequence matches the count. A chunk counts as first only when it is not `next`. An explicit `CHUNK_FIRST` still always starts over, keeping the "new transfer before the last one ended" error. `lastSequence` stays only for the error text and the repeat bookkeeping. The 32-bit counter keeps the count from wrapping the way the 16-bit field does.

Separately, `OnFrame`, `OnChunk` and `OnCommand` each build and return their own `std::vector<Outgoing>`, and this runs for every frame. I'll add an `OnFrame` overload that appends to a caller's vector. `OnChunk` and `OnCommand` become void and take `out`, and the early `return out;` statements in `OnChunk` become plain returns. The existing returning `OnFrame` becomes a thin wrapper, so callers that want a fresh vector keep working. The dispatch chain becomes an if/else so that the error for an unknown category and opcode still fires only when nothing matched. The header declarations have to follow. `Simulator::Dispatch` can keep a member `answers_`, clear it per frame, and pass it in, so its capacity is reused.

One subtlety is that the new overload appends rather than clears. A caller that reuses a buffer has to clear it itself, as the simulator does. The error-count and completed-count snapshots taken before the call in `Dispatch` still work, since they only read the state of the transfers.

Tests should drive a transfer of more than 65536 chunks. They should check that chunks 65535 and 65536 both carrying 0xFFFF are accepted in order, and that a middle chunk 65537 numbered 1 is accepted. A final chunk 65537 numbered 1 with `CHUNK_LAST` should complete the transfer rather than restart it, with the reassembled bytes intact. Tests should also cover that a wrong number after 0xFFFF is still reported and that a genuine resend of the same frame is still acknowledged. A short check should confirm that the appending overload produces the same answers as the returning one and leaves existing entries in `out` alone.